Today the run-directory checks only refuse a result file if it is not a regular file. A regular file with another hard link, or one owned by another user, is still rewritten in place or replaced by rename. A hard-linked copy of the run directory can then change along with it. Such files should be refused before anything is written, with a clear reason.

Right now `kind_in_the_way` answers only one question: what kind of non-regular entry sits under the name. The callers wrap that answer in "it is ...". A regular file passes no matter its link count or owner. So a file written in place would also change under its other name, and a file replaced by rename would lose its other link.

I am declaring `entry_not_ours` in the header. It uses `lstat` and returns a full reason in words, or "" when the name is free or holds a regular file of this user with one link. Returning whole phrases is better than extending the kind string. The callers can pass the reason straight to `refuse`, and the link count and owner cases do not fit the "it is X" pattern.

`links_allowed` keeps a distinction the callers need. For a rename target, a symbolic link passes, because rename replaces the link itself. For a file written in place, a link is refused. The same check on the file status should also run in `open_in_place` after `fstat`, because the entry could change between the check and the open. The checks in the run directory and in the field file switch to the new call.

Tests should cover these cases: a hard-linked file with `st_nlink` 2, a file of another user, a symlink accepted for replace but refused in place, and a missing file accepted.